The path label builds and throws away a fresh scratch bitmap and copies its font every time it measures a piece of text. Shortening one long path means many measurements, so this is wasteful. The label should reuse its measuring canvas, and it must still measure with whatever font it has right now.

Today TextWidth creates a local plat::TBitmap on every call, assigns the label's Font() to its canvas and asks for the width. This works for a label with no parent yet, but shortening a path tries several candidate strings, so each pass pays for a new bitmap and a font assignment per candidate. I want to keep one bitmap in a mutable std::unique_ptr member. TextWidth is const, so the member has to be mutable. It is created lazily on the first measurement, and measuring stays independent of the parent.

The risk is a stale font. If the font's height or name changes later, the cached canvas still holds the old one. I override FontChanged to reset the bitmap and then call the base TLabel::FontChanged. Resetting first matters because the base call may probably trigger a reshorten that measures again. A size change alone needs no reset, only a new measurement. The test should change the font height back and forth, and the name as well, resize the label to fit the expected shortened text, and check that DisplayText matches each time.